The plugin host loads VST2, VST3 and AAX effects and can drive their audio and parameters, but it cannot show any of their editors. A user testing a third-party effect under an X display has no way to open its GUI, see it in a window at the size it asks for, keep it alive with the format's idle calls, or see when the editor asks to resize. For the VST2 side, I want the host to report whether an effect has an editor and at what size. It should be able to open the editor in a window of its own, keep it idled, record resize requests in the host log, and close it cleanly, including when the instance is destroyed.

Today Vst2Instance has no editor entry points. The base PluginInstance defaults make HasEditor and OpenEditor return false and make CloseEditor and EditorIdle do nothing. In HostCallback, audioMasterSizeWindow and audioMasterCanDo are not handled explicitly, so an effect that asks to resize, or asks whether the host can do "sizeWindow", gets nothing useful. The other formats are getting the same virtuals, so VST2 needs its own overrides.

For VST2 I read effFlagsHasEditor from the AEffect flags for HasEditor. EditorSize dispatches effEditGetRect and takes width and height from the ERect. It checks for a null rect and requires positive sizes, because some effects return a zero rect before they are ready. OpenEditor returns early if a window already exists. Otherwise it gets the size, creates the HostWindow at that size, and passes the window's Id to effEditOpen as the parent pointer, which is how VST2 embeds on X11. If the effect refuses, I reset the window so nothing is left open, matching the base class contract. CloseEditor dispatches effEditClose before the window is dropped, so the plugin tears down its child window while the parent still exists. EditorIdle sends effEditIdle only while the editor is open. In the callback, audioMasterSizeWindow goes to OnEditorResize with index as the width and value as the height, and audioMasterCanDo answers 1 only for "sizeWindow".

The destructor has to close the editor before Stop and effClose, so the view never outlives the effect's state. Tests should check that HasEditor follows the flag, and that OpenEditor fails cleanly with no window left when there is no rect or the effect refuses effEditOpen. They should also check that a resize request lands in editorResizes with the right width and height, that the canDo answer is correct, and that destruction with the editor open closes it first.